The main window has nothing to show the spectrum of the station that is playing. The engine can compute a spectrum, but the app never turns that on and never hands the data to the interface. The main window should display a live spectrum while a station plays.

Today OrvantaRadioApp owns the RadioModel and a Clipboard, and it passes the model, the shell and the clipboard into QML as initial properties before loading the main window. The engine exposes spectrum(), but nothing here asks it to compute a spectrum, and QML has no object to read one from. I plan to add a SpectrumSource member built from model_.engine().spectrum() and a clock. RadioModel owns that clock but has no accessor, so I add clock() there. I pass the source to QML as "spectrum", the same way the clipboard goes in. Member order matters: spectrum_ is declared after model_, so it is built from a model that already exists, and it is declared before engine_, so the QML engine is destroyed first.

The main window always shows the spectrum, so I turn setSpectrumActive(true) on in the constructor rather than tying it to window visibility. That is simpler, even though the engine keeps computing while the window is hidden. The PlayerAreaLayout registration is also going away, so the QML that used it needs a look. A test should check that the "spectrum" property reaches QML and that the engine reports the spectrum as active once the app is constructed.